The engine's sources cannot be compiled together as one combined translation unit. Several files each define a file-local global named `shared` inside an anonymous namespace, and once those files land in the same unit the names collide. The format settings file is one of them. Each of these names should be unique, so a combined build compiles cleanly and runtime behaviour stays exactly the same.

Today the format settings file keeps its invariant and system settings in a `std::unique_ptr<TSharedFormatSettings>` called `shared`, inside an anonymous namespace. `FormatSettingsModule` creates it on start and resets it on stop. `GetInvariantFormatSettings` and `GetSystemFormatSettings` reach it through `StartedObject`. The token file also declares an anonymous-namespace `shared`, of a different type. An anonymous namespace only gives names internal linkage per translation unit, so merging files still makes these two declarations clash. The token file is being renamed to `sharedTokens`, and other file-local helpers such as `Error`, `Utf8` and `Env` are being renamed or dropped for probably the same reason.

I could wrap each file in its own named inner namespace, but renaming the variable to `sharedSettings` is the smallest fix and says what it holds. Every use needs updating: the module's start and stop lambdas and both getters. The longer name pushes some lines past the formatter's width, so those get rewrapped. Behaviour does not change, so no new unit test applies. The check is that a combined build compiles and the existing format settings tests still pass.